Several test files each start the tool under test with their own fork/dup2/exec/waitpid code. The copies differ in small ways. One retries waitpid on EINTR and another does not. One reports death by signal as 128 plus the signal number, while this test only checks for a clean exit. The tests should share one way to launch a child and collect its status, so they behave the same and stay short.

In this test, `APipeIsFollowedFrameByFrame` forks by hand. The child dups `in[0]` to stdin and `out[1]` to stdout, closes all four pipe ends, and execl's the tool with `--framed cmd -`, exiting 127 if that fails. At the end the test calls waitpid once, with no EINTR loop, and checks WIFEXITED plus a zero exit code. The other test files hold near-copies of this with small differences, so I am moving all of them onto shared helpers: `test::spawn`, which takes an argv and an options struct with in/out/err descriptors and a `prepare` callback run in the child, and `test::wait_for`, which returns the exit code, or presumably 128 plus the signal number. That header has to be reachable from this file, which I still need to check.

Here the child's stdin is `in[0]` and its stdout is `out[1]`. The `prepare` callback closes the parent's ends, `in[1]` and `out[0]`, in the child. That matters: if the child kept `in[1]` open, it would never see EOF when the parent closes its copy, and the final read for EOF after closing `in[1]` would hang. I assume spawn itself closes the source descriptors after duping them. After spawning, the parent still closes `in[0]` and `out[1]` itself. The final check becomes `EXPECT_EQ(test::wait_for(pid), 0)`. A crash then shows up as a distinct nonzero value rather than a raw status. Since nothing here uses waitpid any more, `<sys/wait.h>` goes.